When a game is saved or deleted, the database file is rewritten through a temporary file and a rename. That rename goes through a write-protected file, turns a symbolic link into a plain file and probably drops the file's mode. Rewriting should refuse write-protected files, keep links and keep the mode, and still never leave the file half-written.

Today CDatabase::rewrite writes name.tmp, renames the original to name.bak, renames the temporary into place and restores the backup if that fails. A rename replaces the directory entry, not the file's contents, so the file's protection is never checked. A link becomes a regular file, and the new file probably gets default permissions. The save path in the UI has its own copy of this temporary-and-rename scheme, with a mayReplace check bolted on. I want one shared file-replacement object that both callers use, rather than patching two copies.

In the header, rewrite's comment changes to describe that behaviour, and I add a forward declaration plus a private setReplacementError that turns the replacement's fault into the matching database error. append also needs to refuse files where writing is not allowed. Tests should cover a flush that fails after a save and after a deletion, and check that the file stays byte-for-byte intact and reports a write error.